When a correction to an entry or expense record has its transaction rolled back and the edit ends in a cancel, the progress display is not refreshed. It stays out of date even though the write attempt is finished. After every write, including a rolled-back correction, the progress shown should match the data.

Right now, in connectHandlers, qEntrate and qUscite refresh the progress display only through afterPost and afterDelete. Each one calls showProgress inside guarded, so a failure in the counting does not disturb the write that has already happened. The comment says registrations, resets, corrections and deletes all end in one of those two events. That is not true for a correction whose transaction gets rolled back. That path probably ends in a cancel on the dataset, so neither handler fires and the displayed progress stays stale.

The smallest fix is to hook afterCancel the same way, in the same loop, with the same guarded call, and to update the comment so it names the cancel case. I prefer this to calling showProgress from the rollback code, because the dataset events are already the single place where the refresh happens. Doing it this way means every user-initiated cancel also triggers a refresh. That costs a little but does no harm. A test should roll back a correction and check that showProgress runs and that the display matches the restored data.